Running a parameter study in batch mode means editing and saving a separate copy of the model file for every value tried, which is slow and error-prone. The batch tool should accept parameter values on the command line with `--set name=value` and use them in place of the values written in the file. The resulting model must be exactly what the file would give if edited to hold that text. A malformed or repeated setting should be refused as a usage error, with nothing run.

Today readModelFile takes only the path, the settings, the output model and histories and the message, and openModelFile only the path and the message. The Reader fills each parameter's expr from the value field of its record, so the only way to change a value is to change the file. Results have to match an edited file exactly, so I substitute the text itself rather than a computed number. The override then goes through the same rewriting and evaluation as the file's own text, and expressions that refer to other parameters behave the same way. In Reader::parameters, after the field is read, I replace p.expr when a given name matches the record's first token. The record is still read normally, so positions and line numbers stay the same.

I add a small ParameterValue pair of name and text, and a vector alias, to the reader header. Both functions take it as a defaulted last argument, so existing callers keep working. The Reader stores a const reference to it. That is fine because the reference lives only within readModelFile. A name the file lacks is not an error here: the model is still read, and the batch caller should refuse it, which it can check. Missing '=', an empty name and a repeated name are caught before any reading. The usage test should pin these three cases (exit code 2, usage text on stderr, nothing on stdout).